Tests and benchmarks that use the serial ports set up a QCoreApplication themselves before opening any port, and they reach into Qt directly to do it. The Qt requirement should stay behind the serial port layer. Any program or test that opens ports should get the setup it needs without including or naming Qt.

At present the WhyNotListed fixture includes QtCore/QCoreApplication. In SetUp it builds a QCoreApplication from m_argc and m_argv, but only when QCoreApplication::instance() is null, and it keeps that object in a unique_ptr<QCoreApplication>. The serial test environment and the wait benchmark each do the same thing their own way. The reason for all of it sits inside the port code. Ports are driven by blocking waits on threads with no event loop, and Qt allows that only once an application object exists. Each caller has to know this and manage it. I am moving the port interface into the platform namespace and giving it a platform::SerialRuntime that owns the application object, so callers hold that runtime and no longer name Qt.

In this fixture I swap the member type and create the runtime unconditionally. I also drop the instance() check, which assumes the runtime copes when an application object already exists. Its comment says a program with its own object already has one, but the fixture can no longer check this itself, so that handling needs a look. The fixture also pulls in the platform serial_port header and the POSIX serial lock files header in place of the Qt one. A test should pin down that repeated SetUp and TearDown cycles still work, and that the listing explanations stay the same.